The waiting-time curve checks both find problems with the inverted curves and write the sentences that explain them and tell the user what to do. The advice about the number of terms (when to raise or lower it, when to switch between Euler and Talbot) is fixed inside that wording, so it cannot be decided once, reused or tested without reading message text. The curve checks should only report what they found, leaving every word shown to the user to the reporting side. The messages users see today should read the same as before.

Right now this file does two jobs. `checkWaitingTimeCurves` runs the checks and returns `CurveFinding` values: not finite, out of range, decreasing, Euler and Talbot disagreeing, a large error estimate, and a spot check that fails. `describeCurveFinding` then turns each finding into a message. That message is `findingLine` followed by `advice(algorithm, terms)`. When the algorithms differ, the message names the doubtful algorithm if `suspectKnown` is set. Otherwise it asks the user to run again with another number of terms. The file includes `<cstdio>` and `core/number_text.h` only for this wording: `number` with six significant digits, `numberBeside`, and the label constants.

The part I care about most is `advice`. It decides what the user should do and hard-codes the thresholds in its strings. For Euler, above 28 terms it says lower to 24, below 20 it says raise to 24, and otherwise it says compare with Talbot. For Talbot, below 48 it says raise to 48 or 64, up to 64 it says use Euler with 24, and beyond that it says lower to 48. Because the remedy exists only as English text, nothing else can read it, and the suggested term counts live inside literals.

I could keep `describeCurveFinding` here and just call it from the report code. That would leave the analysis layer owning user-facing sentences, and the input warnings are already being moved out the same way. So I am moving all of the wording into `report/finding_text.cpp`: `values`, `others`, `plain`, `kTermsField`, `findingLine` and `advice`. In its new home, `advice` reads a remedy and a suggested term count from the finding instead of comparing `terms` against constants. That remedy is decided on the analysis side, per the comment on the moved `advice` pointing to `analysis/findings.cpp`, which I still need to go over so its thresholds match the old ones exactly. After the move, this file keeps only the numeric work: `doubt`, `spotCheckTerms` and the checks. The formatting includes and the `name` helper can go, since nothing left here uses them.

The edge cases must survive the move unchanged. In `OutOfRange`, a negative value is set beside 0 and any other value beside the upper bound. The joint range is printed as "[0, " followed by the joint upper bound and "] (P(S) - P(NoWait))", and the Conditional and Both variants differ. In `AlgorithmsDiffer`, each Euler value is paired with its Talbot counterpart. The Talbot 48-to-64 message quotes the current term count as well as the suggested one, so the report side needs both numbers. The not-suspect branch of `AlgorithmsDiffer` strips "the " from `kTermsField` with `substr(4)`. The `ErrorEstimate` wording differs between Euler, which mentions rounding and discretization, and Talbot, which mentions rounding only.

Other places need updates too. The header must lose the `describeCurveFinding` declaration. Every caller has to go through the report text function instead, and I need to search the whole project for callers. Tests that build strings from this function need to move or be retargeted. The `CurveFinding` to `Finding` path must carry `inversionTerms`, the remedy and the suggested terms.

Tests should fix the message text for each `CurveProblem` and each `CurveSet`, matching what users saw before. They should also fix the remedy chosen at the boundaries: Euler at 19, 20, 28 and 29 terms, and Talbot at 47, 48, 64 and 65. They should cover the `AlgorithmsDiffer` branches with and without a known suspect. Finally, a check that `checkWaitingTimeCurves` returns the same findings as before guards the analysis side of the split.